Recording and watching a scripted run only works in the SDL build, because the watcher and session code read SDL state directly. The Windows build should also be able to record and replay runs with the same stop and fast keys, shots, and exit status, so that both builds can be checked against the same scripts.

Today the watcher lives with the SDL shell. It calls SDL_GetKeyboardState for Q and F, asks SDL_GL_GetDrawableSize for the shot size, and reads shell().quitPosted and quitCode itself. The session header is also under the SDL shell. None of this can build for Win32. I plan to move session and watcher into the common shell and give the platform layer three small hooks: watchKeyHeld for the two keys, quitRequested to report whether a quit is pending and with what code, and drawableSize. I prefer this to an #ifdef inside the watcher, because that would spread backend details through shared code. In the SDL platform file, the keys count only once video has started, as they did before. I also switch the include to the common session header.

On Win32, postQuitMessage has to record the first status it receives, because the watcher reads it back. The window procedure and fatalError need to go through postQuitMessage too. keyDown has to honour fixed call inputs, and swapBuffers needs a sessionBeforeSwap hook. Tests should cover two things. First, a game that quits on its own keeps its status, unless that status is 0 and a shot failed. Second, holding Q ends the run early with status 0.